The FLAC format tests read and write whole files through their own small helpers that take the wide path as-is. Elsewhere the same file already reads fixtures through the shared test support, converting the path to the native form first. So there are two ways to do the same thing, and they can drift, for example in path conversion or in binary handling. I want every whole-file read and write in these tests to go through the shared support. The behaviour of every test should stay exactly the same, and the FLAC tests should no longer need private I/O code.

The FLAC tests move raw bytes in and out of files all the time. They snapshot a file before and after a save and compare the audio region. They restore the original between injected-failure rounds. They write crafted damaged inputs and build fixtures with an extra metadata block spliced in. All of this goes through `Bytes(path)` and `PutBytes(path, bytes)`, which take the `std::wstring` path the format classes use. Yet the same file already calls `ReadAll(FixturePath(...))` for the reference copy in `UnmodifiedSaveWritesNothing`. It also already calls `std::filesystem::last_write_time(NativePath(path))`. So the shared route is the path converted with `NativePath`, then handed to `ReadAll` or a matching `WriteAll`.

Having two routes is the real problem. A comparison like `Bytes(path) == ReadAll(FixturePath(...))` mixes them in one expression. If the local helper and the shared one ever differ in how they open the file or convert the path, the comparison could fail for reasons that have nothing to do with the FLAC writer.

I'll replace each call site directly rather than keep `Bytes` and `PutBytes` as thin wrappers around the shared functions. A wrapper would save a few characters per line but would keep a second name for the same operation. Writing `NativePath(path)` at each site also makes it plain that the wide path given to `TFlacMediaFormat` and the native path given to file I/O are the same file in two forms.

The calls I need to cover are these:
- `WithBlock`, which clears the last-block flag, inserts a block at offset 42 and writes the result.
- The before and after snapshots in the padding-merge, streaminfo-only and growth tests, and the comparison with the reference copy in `UnmodifiedSaveWritesNothing`.
- The block scan in `ClearingPicturesDropsTheBlock`.
- The original-bytes snapshot, the check after each failed save, and the restore after a successful one in `InjectedFailuresLeaveTheFileAsItWas`.
- The crafted inputs in `DamagedFilesFailQuickly`, including the long-samples file.

Once these are converted, the local helpers are probably unused and should go. I still need to check that nothing else in the file calls them.

Two details matter for the edge cases. First, the write helper must truncate. `DamagedFilesFailQuickly` writes several cases of different lengths to the same `damaged.flac` path in a row, so a shorter case must not keep the tail of a longer one. The injected-failure loop also relies on the restore making the file byte-identical to `original`, even after a successful save changed its length. Second, both directions must be binary and preserve embedded zero bytes and high-bit bytes, because FLAC headers are full of them.

I also need to confirm that `NativePath` on these temp-folder paths resolves to the same file the format code opens. Otherwise the before and after comparisons would look at different things.

No new test is needed, because the existing assertions already pin what matters. The audio bytes must be untouched after an in-place save, and `after.size()` must equal `before.size()` when padding absorbs the change. Failed saves must leave the file equal to the snapshot, with exactly one folder entry. The damaged cases must open or fail as each case expects. Those tests should pass unchanged, and any difference would point to a real mismatch between the old helpers and the shared ones.